The trailing comments in this header are misaligned: the comment after `RefreshNode::number` and the comments on the `RefreshRun::Outcome` enumerators have extra padding that differs from the project's usual formatting. They should be aligned the way the formatter expects, so future edits don't produce spurious whitespace churn.

Right now `RefreshNode::number` has several spaces before its trailing comment. The four `Outcome` enumerators (Completed, Cancelled, NothingToDo, Failed) pad their comments out to a column wider than the longest enumerator needs. That probably comes from hand alignment that a formatter run would rewrite. So anyone who touches these lines and runs the formatter gets unrelated whitespace changes.

The fix is whitespace only. The `number` comment gets a single space. The enumerator comments line up one space after `NothingToDo,`, the longest name. I am not touching the comment text, the enumerator order, or the default value `0`, so behaviour and the API stay the same. I am not renaming anything or reflowing the comments either, because that would go beyond the formatting complaint. Other files may need the same treatment, and that still needs a look. No test can observe this; a clean build and a formatter check that passes with no changes are enough.